Now that paper and orientation can be set for each kind of document, printing can run into certificate lines that the user must be told about or asked about. Such messages should name each line exactly as the certificate settings dialog lists it, so the user can find it there.

The certificate layout has value lines followed by free text lines. The settings dialog shows the first kPrintedValueLines of them as "Platz", "Mannschaft", "Klasse", "Ubungszeit", "Fehler", "Gesamtzeit", "Datum" and "Dateiname", and the rest as "1. Zeile", "2. Zeile" and so on. Nothing outside the dialog can produce these names. The new page setup handling and the preview's Ask callback probably need to name lines in warnings, for example a line that no longer fits the chosen paper. Copying the label list into each caller would let the names drift apart, so I am putting one function beside ApplyCertificateDefaults and declaring it in the header.

The function takes the line index. Indices 0 to 7 come from a static table. Any other index is numbered from the first free line, so line 8 becomes "1. Zeile" and line 17 becomes "10. Zeile". Negative indices are not valid lines. The settings dialog should probably call this function too, but that still needs a look. A test should pin down lines 0, 7, 8 and 17.